When the settings say the desktop keyring holds the fax PIN but the program runs in a session that cannot reach the keyring (for example, with no session bus), a send has no PIN and does not say why. A PIN typed in the dialogs in that session can also end up in the settings file beside the one in the keyring. Separately, "-configure" overwrites a custom fax host with the service's own. Sends should explain the missing PIN. A PIN typed in such a session should serve only that run. A custom host should survive the dialog.

Today `SettlePin` records only a found PIN or a failure reason. A `NoService` answer leaves the PIN empty and `m_pinProblem` empty, so `WaitForPin` returns success and the upload goes out with no PIN. `SavePin` always settles the new PIN and hands it to `KeepPin`, which falls back to the file when there is no keyring. So I keep one more piece of state: the keyring answered `NoService` while the settings say it holds the PIN. For that, the settings need a flag the keeping code sets and clears, and that code still needs a look. I compute the condition before taking the lock, reset it in `Read`, and expose it as `PinUnreachable`.

With the flag set, `SavePin` replaces `m_account.pin`, clears `m_pinProblem` and returns without settling or keeping anything. The keyring keeps the real PIN for sessions that can reach it, and nothing lands in the file. An empty typed PIN then leads `WaitForPin` back to the unreachable message. That message is a named constant, so the upload test can compare it exactly. I check it ahead of the generic read-failure text.

The configuration helpers go through `SaveChanged`, which rewrites the whole account. `InitialConfigOnOpen` and `InitialConfigOnCancel` force `kDefaultFaxHost`. Instead, the store gets a call that writes the default server only where no host is stored, and a call that writes the login alone. Now OK in "-configure" touches nothing else. "-configure" ends with its dialog, so a session-only PIN typed there is useless, and its comments should say so. Tests should cover an out-of-reach upload case and a custom host kept across open, OK and Cancel.